The effects chain has two rhythmic gates, the output rhythm gate and the tail rhythm gate, but nothing checks when they actually open, close or step. The gate timing should be locked down: the output gate should open and close in step with the host's beat position, and the tail gate should advance one pattern step per sequencer step (or per half step for the faster setting), wrapping after eight. The hot sample loops are being tightened in several places, and a gate that drifts by even a block would be audible. Today that would go unnoticed.

The EffectsRoad tests already cover tail decay and finiteness but say nothing about gate timing. Since I am reworking inner loops elsewhere (cached phase increments in VoidMod, skipping zero dry returns, wrap-without-modulo delay reads), I want tests that would fail if either gate slipped against its clock.

For the output gate I use plain numbers. At 120 BPM and 44.1 kHz a beat is 22050 samples. With rate 1/3 ("1/4"), depth 1 and smooth 0, each beat should be open for its first 38 %, which is 8379 samples, with 0.35 ms edges. I start host playback at position 0 and render four beats in 512-sample blocks. Since 512 does not divide 22050, beat boundaries fall inside blocks, so this also checks that the position carries across block edges. The open part must peak above 1e-3. From 600 samples past the closing point to the end of the beat, both channels must stay below 1e-9. The 600-sample margin is far wider than the edge ramp, so smoothing cannot make the test flaky.

For the tail gate, audio is a poor probe because the reverb smears everything, so I read e.tailGate.step through impl(). I use manual tempo, and sequence rate 15/19 gives 16 steps per second. At 32768 Hz that is 2048 samples per step. I cover three settings: 2/3 ("1x Step", 2048 samples), 1.0 ("2x Step", 1024) and 0.0 (8192). Each case gets a fresh rig. I render half a step first so every check lands mid-step rather than on a boundary where off-by-one rounding could flip the result. Then I check twelve consecutive steps against k % 8, which also pins the wrap after eight.